PostgreSQL result and catalog columns are described inaccurately. A numeric column comes out as a double, and so do its size and radix. Unicode clients are told that text columns are narrow character types. Many of the server's types, such as time, timestamptz and uuid, have no proper description at all. Applications that build bindings or schemas from these descriptions get them wrong. The driver should describe columns the way psqlODBC does: exact decimals as decimals, and wide text types for Unicode clients.

Right now the type helpers treat only SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT, SQL_TINYINT and SQL_DOUBLE as numeric. If the backend starts reporting numeric columns as SQL_NUMERIC, IsNumeric returns false for them. The catalog's column rows would then give NULL decimal digits and a NULL radix, and RadixOf would return 0. So the first step is to extend IsNumeric to cover SQL_NUMERIC and SQL_DECIMAL. RadixOf already returns 10 for anything numeric that is not SQL_DOUBLE, and that is the right value for decimals.

Decimals are also unusual in that their size is a precision counted in digits. Their buffer length is therefore computed as text, with room for a sign and a point. I want a small IsDecimal predicate for that, rather than comparing against both codes in every place. Unicode clients need the wide codes for CHAR, VARCHAR and LONGVARCHAR. The catalog code and the column description code should map through one helper, WideType, that returns every non-text type unchanged. Using that helper is better than writing yet another switch at each call site.

The catalog rows and the type-info listing still need a look. They should call the new mapping, and the type listing should offer both the narrow and the wide entries.

Tests should check several things. A numeric column without a precision should report SQL_NUMERIC with size 28. A timestamp should report size 26, since it keeps microseconds. The type names should be the server's own, for example int4, numeric and timestamptz, and types the driver does not know should still come back named.